Right now, printing from the command line (the print and print-to shell commands) still makes the app create its main window, install its dialogs, and show the window maximised over the whole screen. Only then does it print and quit. On a display without a window manager this means a full-screen window flashes up for a job that needs no UI at all. It also does pointless startup work. A command-line print should print the file, report success or failure through the exit status, and end without ever building or showing a window.

Today InitInstance builds the CMainFrame from the layout file (config02.xml in the program folder unless a layout path was given). It calls SetMainFrame and InstallDialogs, works out the startup plan, sizes the frame to the primary screen's available geometry, and calls showMaximized. Only after all that does it switch on the shell command. The kPrint/kPrintTo case then calls PrintFileFromCommandLine with the resolved file name, writes diagnostics to a stderr QTextStream, stores the result in m_exitStatus, and returns false. So the window is already on screen before we know we are only printing.

The fix is about order. MCStartupPlan::Make and the resolve lambda only need the arguments and startFolder, not the frame. That means I can compute the plan first and handle printing before any window exists. I'll pull the print branch out of the switch into an early if that checks for kPrint or kPrintTo and returns false as before. Frame construction, dialog installation and the maximise step then move below it. Another option is to keep building the frame and just skip showing it. That would still parse the layout and install dialogs for no reason, so I'd rather never construct it.

The switch still covers every enumerator, so kPrint and kPrintTo stay as cases. They fall through to kNothing's break with a note that they were handled above. That keeps any exhaustive-switch warnings quiet. The thing I need to check is whether PrintFileFromCommandLine, or anything it calls, relies on m_mainFrame or on dialogs being installed. Now both will be null or absent during printing. The same goes for whatever runs after InitInstance returns false: a null m_mainFrame must be acceptable there. Both still need a look.

A test should run InitInstance with a print command line. It should check that m_exitStatus reflects the print outcome, that InitInstance returns false, and that no main frame was created or shown. It should also check that the open and nothing paths still create and maximise the frame as before.